In the menu, picking a "<" entry such as Value only applies to the next click. After that, clicks answer 0 again, so the user has to re-select the entry before every click. The menu should keep that entry active for later clicks until another entry is chosen. Plain grcurs should still drop it after one click.

In cursor_loop, a click on the picture (j == 0) returns m.waiting as the answer and then clears it. That is right for grcurs, where a "<" button applies to one click. The menu goes through grcurs1 with a plot callback, and there the mode should persist. So the clear on that path should run only when plot is null. A flag on the labels would be a heavier change, and whether plot is set already tells the menu apart from the bar.

Once the click no longer clears the mode, something else has to end it. Choosing another entry should, so each place that sets answer = j for a real entry should also reset m.waiting. In the second of those places j can be 0 or negative, so the reset needs to be guarded by j > 0, like the existing held and redraw logic there.

A test should cover the menu sequence: key v, then two clicks both answer 1, with x following the second click. Then key r answers 2, and a later click answers 0. It should also check that grcurs with z answers 3 once and then 0.